The test covering over-large pictures that come in only when resized checks plain resizes. It never checks a resize combined with a rotation and a flip. Shaped import is meant to apply the whole geometry as the picture comes in, so a rotated and flipped oversized picture needs coverage too.

Today the test `PicturesLargerThanADocumentComeInOnlyWhenResized` loops over a const array of shapes. Each shape pairs command-line arguments with a Geometry built by `resize`, either a plain fit to 128x64 or a fill to 50x20 with lanczos. It runs each shape against a wide picture (5000x40) and a high one (40x5000), and the pixels vary smoothly so the shrunk result shows where each part came from. None of these shapes rotates or flips, so orientation handling during shaped import goes unchecked for pictures beyond the document limits.

I'm adding a third shape: "--rotate 90 --flip h --resize 30x30". Its Geometry comes from `resize(30, 30, Fit, Area)`, with the rotation set to Clockwise90 and `bFlipHorizontal` set afterwards. For that, the array can't stay const. The loop body presumably compares the export against the same geometry applied to the reference picture. The test should pin down that the rotated and flipped result matches, for both the wide and the high source. A mistake in orientation order would show up as mismatched pixels.